When a record file is chosen through the windows for a query run, the file gets indexed and then read a second time by the run. That makes a query cost two passes over the file. The test accepts that today. The run should read the file only once. The same should hold for the rank and sort runs, so that big record files aren't read twice.

In the runner test EveryReaderReadsTheRecordFileOnce, the query run through the GUI is allowed two reads of many.PRO. The comment explains why: a chosen record file is indexed anew, and that indexing reads the file once more. The plan is for the index builder, WriteRecordIndex, to read through a mapping and hand that mapping back as a MappedRecordLines. The run then reads its records through the same mapping, so the count for the GUI query drops to one.

Rank and sort go through the same choice, so each also gets a case expecting one read. I'm assuming rank and sort are QStringLists built earlier in the test the way query is; that needs a look. The comment has to be changed to say the index is built through the mapping the run then reads. There is one edge case. If the file is replaced between the choice and the run, the run must not read the old mapping. The mapping's Maps check covers this, and the query GUI test pins it down with a renamed file.